The news feed refresh can run twice over the same working file. A feed pass waits for its downloads in a local event loop, and timers keep firing while it waits. When the connection check finds the computer online and restarts the feed timer, a tick arriving mid-pass starts a second pass on top of the first. Feeds are then requested more than once and the shared working file gets clobbered. A tick that lands during a pass should not start a new one, and it should not be lost either: it should come again once the running pass ends.

RSSFeedTimerTimer takes the timer and an online flag and runs a full pass over the three feed kinds. Each pass downloads into one working file and waits on a local event loop. That nested loop still delivers timer events and queued calls, so the handler can be entered again while a pass is in progress. The connection check restarting the timer is the realistic trigger. The re-entered call then downloads into the same working file the outer pass is still using. Hence duplicate requests, broken list contents, and possibly a leftover or missing working file.

My plan is a guard in the feeds object that marks a pass as running. A tick that arrives while the guard is set gets remembered and nothing else happens. When the outer pass finishes, I check what was remembered and make sure the timer is active again, so the deferred refresh still happens. I considered stopping the timer or blocking its signals during a pass. I rejected that because the connection check starts the timer from outside, and a tick could then be dropped for good. Nested ticks with either online value must also stay harmless, and the guard has to be cleared even when a feed fails partway through.

The test serves the first feed in pieces, which keeps the pass inside its event loop long enough. From a zero-delay single shot it restarts the timer and fires two nested ticks, one online and one offline. It then checks:
- the callback ran exactly once;
- each feed kind was requested exactly once;
- lists 0 and 2 have 4 and 20 items;
- the timer is active afterwards;
- no working file remains.

It needs a small helper that reads fixture bytes, so the test can build a response served in pieces.